VAT closing should be carried out as one step, like the other changes that touch several files of the books. Books that an older version left in the middle of a VAT closing must still be finished correctly when they are opened. The resume order's description should say both.

The overview of how interrupted operations are resumed lists what "lx.vorgang" covers: restore, password change, script run as one step, salt change and multi-year rebuild. It then treats the VAT closing's files as a separate step, settled after the tables are open (dateisatz.h, decided by the closing lines in the journal). Once the closing itself runs through Vorgang, that separate step only matters for books an older version left behind. So I add VAT closing to the "lx.vorgang" entry and narrow the later sentence to "a VAT closing of an older version". I do not drop the old path, because such books can still carry the marker. The matching comment in the Buecher constructor says the same. The closing probably relies on neueFassung's documented behaviour with entscheideMit(), but that needs a look.

Leftover handling elsewhere must treat kUstAbschlussMarke as belonging to the books and report it as an unfinished "UST-Abschluss". A test should cover both outcomes. With no prepared closing line (booking number -2) in the journal, opening restores the old ustmeldung.txt and removes the new ustmeldung1.txt. With that line present, opening keeps both new files. In both cases the marker must be gone.